With live conversion turned on, the depth sliders get disabled whenever a conversion run starts drawing. A user who is dragging a slider loses the drag partway through. The sliders should stay usable during a run in live mode, so that a drag can continue.

Right now the window disables the sliders while m_shared.Converting is set, the same as for a classic run. With auto-convert on, a slider change starts a run that lasts only milliseconds. So the slider is taken away in the middle of the user's drag, and the drag ends. My fix is in applyExtras. When m_autoConvert is checked and a run is converting, I re-enable sliders 0 and 1. Slider 2 gets enabled only when ModeWord is RandomDot, because it is probably the density control. The classic behaviour and the state file stay as they are. Toggling the auto-convert action must also call applyControls, so the slider state is refreshed right away and does not wait for the next update.

The live-conversion test already uses a RowHook that changes sliders mid-run. I plan to extend it to record whether sliders 1 and 2 are enabled inside the hook, and then assert that they were.